When a search pattern contains a character from a fuzzy class whose members fold to different text, such as the b-row with its v-sounds, じ with ぢ, or ず with づ, the folded-text prefilter drops that character and splits the run around it. For ブログ, only what is left around ブ constrains the candidate lookup. This makes the prefilter weaker than it needs to be and lets more items through to the slow full match. The prefilter should instead require one of the few folded spellings the run can take. The number of alternatives should stay bounded.

Today FuzzyRuns walks the pattern's plain characters and looks each one up in the fuzzy dictionary. Any piece whose class is not uniform under TextFold is marked as breaking. At a break, the folded text gathered so far is flushed as its own Run, and the piece itself contributes nothing. For a word like ブログ, the ブ vanishes and only the folded remainder is required. The prefilter still answers correctly, but it filters far less than it could.

The fold now knows each class's distinct folded forms, in member order. A non-uniform class is therefore no longer unknown: it is one of a short list. I want a run to carry every combination of its pieces' forms and to offer them as alternatives through EitherOf, so ブログ requires ふろく or うろく. Uniform classes and plain characters contribute a single form, exactly as their folded text did before.

I considered emitting the class's alternatives as a separate part at each non-uniform piece, keeping the neighbouring text in their own runs. That would leave the short, weak runs in place. Expanding the whole run is stronger, but it multiplies. So I cap the ways at kMaxWays, which is 8. When appending a piece would push the product past that, the ways gathered so far are flushed as one EitherOf part and a fresh set starts. A class with more than kMaxWays forms on its own becomes its own EitherOf part and is never multiplied in. dropLast still removes the final piece before any of this happens.

There are edge cases to check. A form can be empty, because marks and long vowels fold to nothing. Those ways become empty Terms, and I need to confirm EitherOf treats an empty alternative as requiring nothing, not as matching nothing. The final flush also now always emits a part, even when there were no pieces. That is another case EitherOf must reduce to "no requirement", and the callers of FuzzyRuns probably need a look to be sure they accept it. On the fold side, the TextFold constructor must record the forms per class. It must also give the single members of a class whose longer members fold apart the form of the first longer member, so that バ folds like ﾊﾞ. Tests should pin down the forms of ば, じ and が, the new fold equalities and the changed apart pair. A FuzzyRuns test should show ブログ yielding both ways and a long run being cut once it passes eight ways.